The fuzz check on recorded download requests reports a failure whenever a Range header such as "bytes=A-B" has an end B at or past the largest file size the harness knows of. The downloader cannot know the length before the first answer, so asking past the end is legitimate and these reports are false. The check should still require the start to lie inside the file and the end not to come before the start. The byte total compared against the bound should count only the bytes that fall inside the file. Then the "asked for" limit stays meaningful without flagging correct behaviour.

Today the harness checks each request with `RangeFits(range, s.mostKnownSize)`. That accepts an empty range and otherwise requires "bytes=" followed by a non-empty digit run, a dash, and an optional digit run. For an open range it requires the start to be below `most`. For a closed one it requires start ≤ end < `most`. A separate block then parses the header again with `strtoull` to add to `asked`: `most` for no range, otherwise `(end+1 or most) - first`. The failing case is a closed range whose end lies at or past the known size. The downloader asks for a chunk without knowing the length, `RangeFits` rejects it, and the harness reports an error that is not one.

I want to parse the header once and get back, as an optional, the number of bytes it asks for inside the file. The fit check and the count then cannot drift apart. The old code also validated against `s.mostKnownSize` but counted with `most`; I'll use `most` for both and should confirm the two agree. An optional return fits the call site: `has_value()` is the check and `value_or(0)` is the contribution. An empty header keeps its special meaning of the whole file, so the caller maps it to `most` instead of the parser treating an empty string as valid.

The new rule is that the start must be below `most` and the end, when present, must be at least the start; no upper limit on the end. The count is `min(b, most - 1) - a + 1`, with an open end taken as `most - 1`. That gives `most - a` for open ranges, as before, and clamps closed ranges that run past the file. I'm switching to unsigned `stoull`. The 19-character digit limit keeps values inside 64 bits. The old `dash == 6` test can go, because the digit check already rejects an empty start. If `most` were zero, `most - 1` would wrap, but `a >= most` then rejects every range first, so nothing wraps into the result.

A test should pin down several cases. A closed range ending past the size is accepted and counts only up to the last byte. An open range counts `most - a`. A start at or past `most` is rejected, and so is an end below the start. Missing digits, a missing dash, a missing "bytes=" prefix and a weak If-Range ETag still fail.